The test for a drag that leaves its canvas and comes back picks the moved rectangle by assuming it is the last item in the drawing. Where the item lands in the stacking order is not what the test checks. It should find the moved item reliably, whatever its position.

Today the check in ADragThatComesBackToItsCanvasIsThePlainMoveItBeganAs reads the frame of Data().items.size() - 1 and expects it to be QRectF(100, 90, 60, 40). For the copy case, with three items, it also expects item 0 to keep its original frame. That ties the assertion to where the moved item or the copy sits in the list. The drag code is being reworked alongside this: StartPlacement now takes its item by value, and some drags no longer store bytes before the release. So the position is an implementation detail the test should not depend on.

The item the gesture just moved stays selected, so I look it up through Data().selection. I first assert that the selection holds exactly one entry, so a wrong selection fails clearly and front() is never taken from an empty selection. The check on item 0 for the copy stays as it is, and so do the checks that the edit is closed and that exactly one undo step was added.